The linkage windows (crank-slider, Geneva wheel, the four-bar ones and the rest) handle bad inputs unevenly. A zero length or speed gets a vague "required" message, not the field's range. The Geneva wheel answers an empty stop count with a range, unlike every other empty field. An out-of-range value is only caught by Calculer, never when the person leaves the field. After a refused calculation, Imprimer and the save still output the old results next to fields that now hold other values. Every window should give the same messages, at the same moments, and print or save only the results of the values in its fields.

Today the mechanism windows check a zero radius, length or speed with message 69. The tests in this file expect that text: "0" for Text1 in the crank-slider refusals, "0" for the speed, and the zero length in LesRefusDuCalculNommentLeursChamps. For the Geneva wheel, an empty stop count gets MessagePlage with an empty value and GrandeurPhysique::ArretsCroixMalte, as if blank were just another number out of range. This leaves the person with two kinds of message for one kind of mistake. A zero length is a value outside the length's range, so it should say that range. Blank is a missing value and should say TexteDonneeVide, as every other empty field does.

I want one rule for every field of every linkage. A value outside its range is refused when the field is left, by Tab or by a click on another field. The message is the field's caption plus MessagePlage for its grandeur, and the focus goes back with the text selected. If the person leaves again without changing it, they are let go with no second message. Calculer then refuses it in the same words and puts the focus back, so a digit typed at once replaces the bad text. An empty field says nothing on leaving and is only asked for by Calculer. I am not adding a second wording for a zero. The range message already exists for negatives, so a zero should reach it by the same path. That probably means dropping the separate nonzero check in the window code, which I still need to look at.

The second gap is stale results. After a refused calculation the labels keep the last good results on purpose; Label15 still shows 411.23. But Imprimer stays enabled, and today the print and the saved motion table carry those results beside fields typed with other values. Both should answer TexteCalculerDAbord and leave no printer document and no file. Equality has to be numeric, not textual. "50.0" and "1e3" typed back over 50 and 1000 mean the computed values again, so the paper and the table become valid once more. The stale cases in the other test file ("200.0", "5e1") pin the same thing from the outside.

Edge cases I want covered: "-0.0" must be refused like "0", not slip through as a negative zero that compares equal to 0. A Tab and a mouse click on a neighbouring field must both trigger the check on leaving. The second departure must not repeat the message. And the empty case must stay silent on leaving, even though Calculer later names it. Etaulim, Excentr and Bielcre have gaps in their field names (Etaulim lacks Text2 and Text3, Excentr Text4, Bielcre Text3), so the loop has to take the grandeur from Description().champs by index, in the same order as the field list.

In this file, the refusal tables change from message numbers to full QString messages. The assertion then prints what was actually said, which will make failures readable. The Croixmal entry in ChaqueRefusNommeSonChampEtYMetLeFocus changes to TexteDonneeVide. The print-after-refusal test first checks both refusals, with exactly two messages, no document and no file, then types the fields back and goes on to the existing checks of the paper and the table. The Bielcre and Croixmal test files need the same message updates.

The new test is a loop over seven windows, each field, and four values: "0" left by Tab, "-0.0" and "-5" left by a click, "" left by Tab. It asserts the exact MessageDuChamp text, the focus, the selection, the silence on the second departure, the Calculer refusal, the disabled Imprimer, and that '7' typed into the window lands in the field.